A folder library's search is hard-wired to the index. It cannot search a library by reading its catalog files directly, and library code depends on the index layer. The folder library should search its catalogs on its own by default. Programs that have an index should still be able to supply the faster index search, which gives the same results.

Today FolderLibrary::Search narrows the criteria to a scope. The scope is a group folder when that is a directory, otherwise the group's catalog file. It then always calls SearchThroughIndex with the library root and returns its outcome. That ties the library code to index/indexed_search.h, so the library cannot be used or tested without the index. I want the library to know nothing of an index. Its constructor will take an optional callable with the same shape: scoped criteria, root, progress and stop token, returning a SearchOutcome. When the callable is empty, Search falls back to SearchLibrary on the scoped criteria. The programs that own an index hand in its search. I am choosing injection over a subclass or a flag so that the dependency points outward.

The include of indexed_search.h goes away, and every construction site that relied on index search has to be checked to pass the index search explicitly. Defaulting the argument keeps existing single-argument callers compiling. It does switch them to the direct reader, though, so each caller needs a look. MatchesCriteria in the search module becomes unused in production code and can move into the tests that still need it. Tests should pin down that an empty callable gives SearchLibrary's results, and that a supplied one receives the scoped criteria and root_.